Every command source keeps its own copy of the small helper that names an option's file in error messages ("the file of --csv"). One shared definition is wanted so the wording cannot drift between commands. The summary file also has a doubled comment and implicit JSON includes to tidy.

Today this file, the sweep command and the one with readWholeFile each define fileOf(option) locally, returning "the file of " plus the option name. Message wording for clashing outputs therefore lives in three places. The copies are identical now, but nothing keeps them identical. I want one definition, probably in a shared header that all three commands already include; I still need to check which header that is. Keeping a local copy in any one file is not an option. This one sits inside namespace app's anonymous namespace, so with a shared app-level version an unqualified call would be ambiguous. All three copies have to go together.

These sources use nlohmann::json directly but seem to get it only transitively. Once the headers move around, that may stop working, so I include nlohmann/json.hpp explicitly in this file and the readWholeFile one. I also drop the doubled "One line of the summary" comment. Nothing should change for users. Tests should pin the exact clash messages, such as "the file of --csv" and "the file of --json".